Today a block's detail level is refused whenever its light strays past the shading limit at even one sample. That single worst-case figure lets one small bump pin a whole block to a finer level, even though the coarse level would change only a handful of pixels. Level choice should instead depend on how much of the block's area is lit noticeably wrong, measured as GL actually shades the triangles. The test that checks measured errors against a plain reference should also cover this new area measure.

Right now chooseBlockLevel compares shadingError, the largest diffuse-light difference at the full samples, against kMaxShadingError. A level that goes past it anywhere is ruled out. In the library I am adding a per-level shadingShare: the fraction of the block where the interpolated coarse light differs from the full surface's by more than the shading limit it was measured with. Choice will gate on that share against kMaxShadedShare, and shadingError stays as a report.

For the reference test, referenceErrors already walks the grid a quarter of a cell apart for heights and the full samples for light. I will give it a `limit` parameter and an extra output, shadedShare. It samples the middles of that grid's squares, 64 by 64 of them at -17·(a+0.5)/4, and compares interpolate with `full` against interpolate with `coarse` under the same light. It counts the points whose difference exceeds the limit and divides by 4096. That should match the library's 4 × 4 points spread evenly over each full square.

The test passes 0.15 as the limit. I assume that matches the shadingLimit the levels in this fixture were measured with, and that still needs a check. The library skips a full square when its four corners and its centre all lie within the limit. Because the light is piecewise linear there, this skip should not change the count. Still, float and double rounding can flip a point that sits right at the limit. So I allow a tolerance of 2.5/4096, about two points, instead of demanding an exact match. Level 0 should be expected to have a share of zero, and the share should stay within 0 to 1.